The code that works out how many bytes a character takes (Shift-JIS, EUC-JP, UTF-8) is written out again in the expression evaluator, the string helpers, the script parser, the ini reader and the text layer. The copies already differ, for example on EUC-JP 0x8F and on UTF-8 lead bytes. I want one shared definition that every module uses, with any deliberate per-module differences kept explicit. That way a fix made in one place reaches all of them.

In the evaluator, `CCompute::CharLength(lead, charset)` is a static helper that looks only at the lead byte. Shift-JIS 0x81–0x9F and 0xE0–0xFC count as two bytes. EUC-JP 0xA1–0xF4 and 0x8E count as two. For UTF-8 it returns 1 below 0x80 and otherwise `std::countl_one(lead)`, so a stray continuation byte stands alone. It has two callers, and they need different things. The name scan in `run` advances with `std::min(CharLength(...), n - i)`, so it wants a length clamped to the remaining text. The other caller sets `length` from the lead byte `b` and then tests `length > n - i` to notice a character cut off at the end and stop. A clamped value would hide that. So I'll move the scan onto the shared length-at-position function, which clamps itself, and the truncation branch onto the shared unclamped lead-byte function. After that the member and the `<bit>` include can go.

The other modules keep their own quirks: ini files treat EUC-JP 0x8F as three bytes, and message text has its own UTF-8 handling. So the shared code has to take a rule. The evaluator should get the default rule, and that default must reproduce exactly the ranges above. I still need to check whether `m_charset` (currently `ScriptCharset`) matches the shared function's charset parameter type, or whether it needs converting. Tests should pin three things. First, a Shift-JIS trail byte that looks like an operator stays inside a name. Second, a two-byte lead at the very end is handled in both paths. Third, a UTF-8 stray continuation byte counts as one byte.